The hostile-server test for `skylark-cli get` is harder to read than it should be. Some time bounds are spelled twice under different names: the slack and the final-answer allowance hold the same value. The source size, peak memory limit and once-a-second pass each have a name but are used only once. The checks overlap too. A sound row that exits 0 with the wrong bytes reports the same byte mismatch twice. I want the test shorter and clearer, with each expectation stated once, and it must still check the same things.

At the moment the parameterised `Hostile.EndsRightOrSaysWhy` test keeps a `Clock` alias, and its bounds are built from several named constants. `kSlack` is 2. `kFinal` is just `kSlack` under another name. `kPass` is 1 and appears once, in `kRetried`. `kSourceSize` (3 << 20) and `kPeakLimitKiB` (32 * 1024) are each used once. The two watchdog numbers and the idle-timeout and retry-wait numbers sit on separate lines even though they belong together. The comment above `kOptions` asks that the strings and the numbers be kept in step, so the numbers must stay named. The one-use names add nothing.

The check logic has a real overlap. It computes `Sha("a.bin")` up front. Whenever the exit status is 0 it compares the digest to the expected one. Then, for a `Sound` row, it checks the status and compares the bytes again. A sound row that exits 0 with the wrong bytes therefore fails twice with the same fact. For a sound row that exits nonzero, the byte check runs only in the second block. The status test is also split across both branches of an if/else.

I'll fold it together. The bytes are checked once, when the run exited 0 or when the row expects `Sound`. The digest is computed inside that check, so the other rows never hash a file they don't look at. The status becomes one equality: `run.status == 0` must match `row.outcome == Outcome::Sound`. That one line covers both "sound must exit 0" and "hostile must not exit 0". What remains under the non-sound branch is the last-line reason and the time bound. A sound row that exits nonzero still fails on both the bytes and the status, but these are two different facts, and the message now just says "wrong bytes" because the check is no longer limited to exit 0.

For the constants, I'll keep `kFinal` as the single name for the 2 s allowance and merge its comment into one, noting that a final answer is not retried. `kRetried` takes the one-second pass inline as `1.0`, with the comment above it explaining it. `kStalled` uses `kFinal` where it used `kSlack`. The values do not change: `kFinal` is still 2, so every bound computes to the same number as before. I considered keeping `kPass` for documentation, but the comment already says "once-a-second pass", so the literal reads fine. `std::chrono::steady_clock` is written out in the two places it appears.

The local `LastLine` helper goes too. It is generic output handling and probably belongs with the shared test support. The call site stays the same, so I need to check that a `LastLine` with the same trimming behaviour is reachable from here, whether through `CliTest` or a support header. Otherwise the file stops compiling. Its behaviour should match the old one: trailing CR, LF, space and tab are ignored, and empty output gives an empty string.

Nothing about what the test asserts should change apart from dropping the duplicate report. The memory limit stays below 32 MiB, exit 124 still means the watchdog fired, and the timeout bounds are numerically the same. To confirm, I'll run the whole parameter grid and check that the pass/fail pattern matches the current run. On a failing row I'll read one message to make sure the context string, with the modes, branch count, exit status, seconds and server log, is still attached to each expectation.